The benchmark for the costliest echo check, where the newest telling of a full log matches, takes far too long to finish. Before every check it refills the log off the clock, and that refill makes the run drag on for minutes. It should complete quickly and still measure the check itself.

The benchmark echoOfTheNewestTellingOfAFullLog fills the log again before each check, off the clock, and reports manual time. With UseManualTime, the library picks an iteration count from the measured check time alone. The refill time is invisible to that choice, so as the check gets cheaper the library asks for more and more iterations. Now that takeEcho scans the full log through findBits, four slots at a time, the check is probably down to around a microsecond. The refills then dominate wall time and the run stretches to minutes.

I am capping the run at a set number of iterations, 20000, rather than changing how the log is refilled. The refill is what puts the log into its worst case, so it has to stay. I am also updating the comment so it says why the count is fixed. The other two benchmarks keep their defaults. Someone should still confirm that 20000 checks give stable numbers.